Loading a window can crash. After a window is shown, the loader spins the event loop until the window is painted, and only then runs its created event. If the window gets closed and deleted while it is waiting, the code keeps using the dead window. A window closed during loading should simply skip the created event, with no crash.

Right now `wait_until_painted` takes a `ProgramWindow&`. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in a loop until the window is exposed or the 2000 ms deadline runs out, then calls `repaint()`. Afterwards `load_window` calls `announce_created()` on the same window. Processing events inside that loop can deliver a close or a deferred delete, so the reference can end up dangling. Each of `windowHandle()`, `repaint()` and `announce_created()` is then a use-after-free. `target.window` is probably already a `QPointer<ProgramWindow>`, since the call dereferences it, so I can pass that guarded pointer itself instead of a raw reference. Copying the window out before the loop would not help, because only the guarded pointer notices the deletion.

I check the pointer in the loop condition, again right after `processEvents` before touching `windowHandle()`, and before `repaint()`. In `load_window` I skip `announce_created()` if the window is gone. Skipping is the right outcome: nobody is left to receive the created event. I still need to look at whether anything after `load_window` assumes the window exists. A test should close or `deleteLater` the window from a queued event during loading, then check that nothing crashes and the created event never fires.